The per-locus tables of the standard diversity summary (expected heterozygosity, Theta(H) and number of alleles) store every locus row as its own object, each with its own heap-allocated vector of sample values. With large datasets, where a table can have on the order of 100,000 sites, that means hundreds of thousands of small allocations and scattered memory for what is just a rectangular grid of numbers. The per-locus rows should be held compactly and built without a fresh allocation per locus. The table output must stay exactly the same: same cells, means, s.d.s and totals.

Today expected_heterozygosity and number_of_alleles call locus_row for each locus. locus_row builds a SummaryRowValues through sample_row, then walks the values a second time to clear meanSdKnown if any is NaN. The caller sets total and pushes the row into a std::vector<SummaryRowValues>. theta_h does much the same by hand. It builds a SummaryRowValues, pushes each theta into row.values, sums only the non-NaN thetas, and sets meanSdKnown from whether any sample gave a value. Every locus therefore owns its own std::vector<double>. That is one allocation per row, plus the growth reallocations as values are pushed.

The fix is to keep each table in the header's new LocusRows. It holds one flat vector of values for every row, a small Stats record per row, and a fixed sample count, and it hands rows out as a SummaryRowView with a span over that row's slice. A vector of vectors with reserve would still allocate per row, so the flat block is the real saving. LocusRows::add copies a span of values in and returns the Stats to fill. In this file I replace locus_row with add_locus_row. It fills a reused buffer, accumulates a SummarySums in the same pass, tracks whether any value is NaN, appends to the table, and returns the Stats reference so the caller can set total. The later NaN scan goes away. I call reserve with max(L, 0) rows and n samples before each loop, so the block is allocated once.

The mean and s.d. must come out as they did before. Previously sample_row computed them, presumably by adding every value to a SummarySums, NaNs included. add_locus_row adds every value too, NaN or not, and sets meanSdKnown false on any NaN. That should match, but I still need to check sample_row's body to make sure it treats NaN the same way. theta_h keeps its own rule of skipping NaN thetas in the sums and taking meanSdKnown from sums.n > 0. Only the storage changes there: a reused values vector and thetaRows.add.

One hazard: add returns a reference into the stats vector, and a later emplace_back can reallocate and leave it dangling. Each loop uses its reference only before the next add, and reserve makes reallocation unlikely anyway, so it is fine. I just must not keep it past the loop body. LocusRows::operator[] relies on every row having exactly samples() values. Every add here passes n values and reserve sets samples_ to n, so the slices line up. If L is 0, reserve still records n and nothing is added.

The writers have to accept the new row type. write_cells takes SummaryRowValues const&. I make the row type a template parameter so it takes a SummaryRowView as well as the mean, s.d. and thetaFromMeanH rows, which stay SummaryRowValues. Any code that reads v.het, v.alleles or v.thetaRows with push_back, back() or range-for over rows needs a look. LocusRows offers reserve, add, size, empty and operator[] only, so those readers probably need index loops. It also needs checking whether anything copies these vectors out.

Tests should pin the printed tables for data with missing values. A locus where one sample is NaN must still show N.A. for mean and s.d. in the heterozygosity and allele tables. Theta(H) must keep a mean when only some samples give a value, and show N.A. when none do. Totals per locus, hetTotals and totalAlleles must stay unchanged. A case with zero loci should print the same as before.